The terrain launch row limit (65,535 grid rows of 16) is written out separately in the kernel launcher, in its header comment, and in the focal engine's chunk-size cap. If one copy changes, the others can quietly disagree. The limit should have a single, shared definition.

Right now the terrain launcher keeps its own local constants, kMaxGridRows and kBlockRows. It refuses a launch when out_h is not positive, out_w is not positive, or (out_h - 1) / kBlockRows + 1 exceeds kMaxGridRows. The focal engine separately defines kMaxChunkRows as 65535ull * 16 so that its chunks stay launchable. The header comment also spells out "65,535 x 16". I will put one row limit, kTerrainMaxRows = 65535 * 16, in the terrain header. The launcher will then test out_h > kTerrainMaxRows directly, and kMaxChunkRows will take its value from the same constant.

Is the simpler check equivalent? For positive out_h, ceil(out_h/16) ≤ 65535 holds exactly when out_h ≤ 65535·16, so the accepted set stays the same. The product is 1,048,560, well within int range. The header comment can drop the literal numbers. A test should pin down that exactly kTerrainMaxRows rows still run and that one more row produces no output.